Every call through HandlerGate::Run takes the gate's mutex twice, so concurrent handler calls on different threads contend for it. Calls should pass the gate without that contention. Close must still refuse new calls and wait for running ones, even if the gate is opened again meanwhile.

Today Run locks m_mutex to check m_open and bump m_running, then locks it again to decrement and notify m_idle. Close marks the gate shut under the lock and waits until m_running equals the number of this gate's calls on its own thread, taken from t_running. That is correct, but it puts a lock on the hot path of every call. I want m_open and m_running to be atomics. A call first counts itself and then loads m_open. If the gate is shut, it leaves and returns false. Close shuts the gate after taking the lock. With sequentially consistent operations, either the call sees the gate shut or Close sees the call in the count.

The hard part is knowing when a leaving call must wake a Close. Checking m_open is not enough, because Open may run while Close still waits, and the last call would then leave silently. So each waiting Close adds a large offset (1 << 16) to m_running and waits on the count modulo that offset. Leave notifies only when the previous value exceeds the offset. It first takes and releases the lock so that the wakeup cannot be lost between Close's check and its wait. This assumes fewer running calls than the offset. The mutex no longer needs to be mutable, since IsOpen stops locking. The test should close the gate during a call, check that Run is refused, reopen the gate, release the call, and require Close to return.